When I write a new resolution into a JPEG's or Photoshop file's Exif, the file can still carry Photoshop's own record of the resolution in its resources. That record keeps the old number, and the result screen says nothing about it. Other programs that read Photoshop's value will then show a resolution that disagrees with the one I just wrote. I want the result screen to name this copy as one that keeps the old value. It should do so only when that copy actually matched the previous Exif value, the same way the screen already names text copies the write cannot reach.

At present copiesInStep looks only at text fields. Any field for which isTextField is false is skipped before its places are examined, so resolution never reaches the loop over counterpart places. The loop already has a "named" outcome for copies the write cannot follow: copies.left is filled with the field's own key and a sentence for the result screen. Resolution simply never gets that far. Photoshop's resolution resource is a counterpart the write does not touch, so it is exactly the kind of copy the step should name.

Dropping the isTextField check outright would be the obvious move, but it would send numeric fields into the Exif, XMP and PNG-text branches. Those branches compare and copy text, and I don't want that for numbers. So the outer check now skips only FieldKind::Date fields. In the place loop, a non-text field considers only places whose container is Container::PhotoshopResource. A new case for that container pushes onto copies.left with the sentence "the resolution Photoshop keeps of its own keeps the old value". The rule that a copy holding some other value belongs to someone else still applies. So I add photoshopHeld, which asks photoshopResolution (the new helper beside the IPTC resource code) for the stored across and down values in pixels per inch. It picks the across value for fxResolution and the down value otherwise, and compares that with the field's current Exif rational.

The edge cases sit in that comparison. The Exif value is per unit, so when Exif.Image.ResolutionUnit is 3 (centimetres) I multiply by 2.54 before comparing. Photoshop stores sixteen-bit whole and fractional parts, so I compare within 0.01 rather than exactly. photoshopHeld returns false in several cases: the file has no resolution resource held whole, the Exif key is absent or has no components, or the rational's denominator is zero. In each of those no copy is named. A file without the resource, such as a PNG, gets nothing, because the helper returns nothing there.

Other pieces have to exist alongside this. photoshopResolution needs a declaration next to the other resource helpers, with utility included for the pair. cmath is needed here for std::abs on doubles. The test for copies in other standards gains a case on Reagan.jpg that writes Exif.Image.XResolution as 150. It then reads back EXIF:IFD0:XResolution 150 and Photoshop:XResolution 300, and expects one OlderCopyStays shortfall for Exif.Image.XResolution with that exact sentence. Because this case needs no preparation with the second reader, the test must skip its make call when variant.made is empty.